Reading a saved password box out of the launcher's state file works, but the code that does it reports errors in two different ways. The helper that insists a value is a table returns a null pointer and fills in a string passed in by the caller. Everything around it returns the project's `Read` result. The field reads are also run all at once before any failure is looked at. I want this part to follow one error style and to stop at the first failure. The error messages users see must not change, nor which error is reported first.

Right now `table_at` returns a raw `const toml::table*` and writes the located message into a `std::string&` out-parameter. In `read_password_box` the two calls share one `error` string. A ternary skips the `cipherparams` lookup when `kdfparams` is not a table, and a single check on `cipher_params` covers both failures. The `lastLogin` case in `read_info` declares its own local string for the same purpose. Then the six field reads sit in a braced initializer list inside a range-for. Every element of that list is evaluated, left to right, before the loop checks anything. So when `ciphertext` fails, the code still reads `mac`, `kdf`, `cipher` and both parameter tables into `box`. Only then does it return the first error. The result is right, but the code does more than it seems to, and it only compiles while all six readers return exactly the same type.

I plan to make `table_at` return `Read<const toml::table*>`, with the located `invalid_type` message as the unexpected value. Then every caller tests and forwards it the way it already handles `hex_at` and the other readers. The two table lookups become two separate checks, each returning its own error. That replaces the ternary and the shared string, and the order stays the same: `kdfparams` is checked before `cipherparams`. The field reads become one if-with-initializer per step, in the same order as the list. Each one returns as soon as it fails. Since it is one line per step, I don't think a small helper or macro for early return is worth adding.

Because `table_at` now gives back an expected that holds a pointer, callers dereference twice, as in `**kdf_params`. That looks odd but is correct once the failure branch has returned. `*table.get("kdfparams")` still dereferences whatever `get` returns. The key is probably checked for presence earlier, and I will confirm that rather than change it. Once `read_info` uses the new form, `table_at` should have no callers left that pass a string, but I will search for any others.

Tests should pin down these cases. A `kdfparams` or `cipherparams` that is not a table gives the same located "struct KdfParams" or "struct CipherParams" error as before. A non-table `lastLogin` still reports "struct PasswordBox" at path `lastLogin`. When several fields are bad, the one reported is the earliest in the order: a non-table kdfparams or cipherparams first, then ciphertext, mac, kdf, cipher, kdfparams, cipherparams. A well-formed box still round-trips.